On a Linux desktop, scan findings still talk in Mac terms: "this Mac", "the Finder", "Terminal". Someone on Linux reads instructions that don't match their machine. Findings shown for a live non-Mac machine should use neutral desktop wording instead. Product names such as MacPorts, Mac OS Extended, Macintosh HD and Mac mini must stay untouched.

Catalog text is written for macOS, and the scanner copies a finding's title, reason, getBack, and the optional caution, blockedBy and action steps straight through to the user. I'll rewrite those in one place, in Scanner::scan after makeIDsUnique. I'll skip it when mac.isFake(), so fake-machine scans keep their exact catalog text. That beats editing every catalog entry or finder: the Mac wording stays the source, and the translation lives in one small rewriting function next to the other text helpers. I'm also moving the two local trim helpers, from the dpkg status reader and the tool size parser, into Platform::blanksTrimmed. Those helpers do slightly different things, one trimming with std::isspace and the other only spaces, tabs and a trailing CR, so the shared version's behaviour needs checking against both callers.

The hard part is matching only whole phrases. "this Mac" should become "this computer", "The Mac's" should become "The computer's", "the Finder" should become "Files", and "In Terminal" should become "In a terminal". Anything where "Mac" is part of a longer word or product name must be left alone. The tests should pin both sides: one sentence where every phrase is replaced, keeping capitals and the possessive, and one where MacPorts, Mac OS Extended, Macintosh HD and "a Mac mini" come out unchanged.